When extracts are loaded, a file should be rewritten only if its bytes differ from the normalised text that would be written for it. Today the check that decides this splits the file into lines on its own, separately from the reader that parses the fields. The two can disagree about where a line ends or how an end-of-file mark is handled, so the keep-or-rewrite decision can rest on bytes other than the ones actually parsed. The decision should follow exactly what was read for each field. Files that are already normalised must be left untouched on disk, not replaced.

At present `ReadExtract` builds a `WrittenForm` over the raw bytes and advances it once per field. Its `Next` searches for the next '\n' from its own position and takes the line to be whatever precedes a '\r' there. It marks the file as differing when the newline is missing, when the line is empty of even its CR, or when the byte before '\n' is not '\r'. Separately, the constructor marks the whole file as differing if a '\x1A' occurs anywhere. None of this is tied to `TextReader`. The form keeps its own cursor while the reader keeps another, and nothing checks that they stay in step.

That independence is the problem. If the reader ends a line somewhere other than the first CR LF, the form compares the next field against the wrong bytes. From then on every later comparison is off by that drift. The blanket '\x1A' test is also coarse. It judges by where the byte sits in the buffer, not by what the reader made of it.

I want the form to take its lines from the reader. After each read I pass `r.Offset()`, and the form takes the bytes from its last position up to that offset. Those bytes must end in CR LF, and the text before that pair is the line to compare. This keeps both cursors identical by construction. It also makes `Same()`, which needs the form to have reached the end of the buffer, reject anything the reader left unconsumed, such as a trailing end-of-file mark. So the separate scan for '\x1A' goes away and `same_` simply starts true. I considered keeping `Next` and asserting that its position matches the reader's offset, but that means two sources of truth for one fact. The returned optional lets `LineIf` and `Line` tell "not a CR LF line" apart from "a line with different text". I still need to check that `TextReader::Offset` reports the position just past the consumed line terminator for `ReadLine`, `ReadInt`, `Skip` and whatever I use for the teacher entry.

While I am in here I also trim the per-field cost, since a big extract reads many lines. `ReadHours` trims with a `string_view` instead of building a substring. The digit check becomes a loop, still at most nine digits, still rejecting an empty field. `ReadHoursField` formats with `std::to_chars` into a stack buffer instead of `std::to_string`. The teacher is read with `r.ReadEntry` straight into the line's field, which starts as "-". It is "-" exactly when the text is the single character '-'. A known surname also stays, and anything else becomes `kUnknownTeacher`. The form still accepts `kUnknownTeacher` itself as written. I need to confirm that `ReadEntry` replaces the string's contents rather than appending. The "file cut short" message was repeated in two places, so it moves into one `[[noreturn]]` helper, and `ReadField` goes since it only wrapped that message around `ReadLine`.

Edge cases to keep right: a first line that does not match the number must still mark the form as differing. The count and separator lines must compare exactly. The last line needs CR LF and nothing after it. A file with a lone LF or a bare final line must be rewritten.

The existing test already runs a table of texts through `LoadAllExtracts` and compares the resulting bytes. It should also pin down that an untouched file is really not rewritten. Comparing bytes cannot tell an identical rewrite from no write, so I record the inode before loading and after. The inode must change exactly when the case expects a rewrite, since an atomic write replaces the file.